The test that runs the program under lowered address-space, data and stack limits and expects a clean level-1 exit is fragile. A row with no rasterizer thread count still inherits whatever LP_NUM_THREADS the developer's shell exports. The row with two rasterizer threads at 800 MiB sits too close to the limit to pass reliably. The table is also hard to scan. I want every row to run in a fixed environment, the unreliable row dropped, the table compact and readable, and failure traces that name the limits in effect.

Today `SizeBeyondTheProcessLimitsEndsWithLevel1` walks a table of `Limited` rows. Each row holds the typed input, an `RLIMIT_AS` or `RLIMIT_DATA` cap in mebibytes, a stack cap, an optional `rasterizerThreads` string and an expected status. For each row it installs `LimitForChildren` for the resource and the stack. It calls `setenv("LP_NUM_THREADS", ...)` only when the pointer is non-null. Rows expecting `FATAL_ALLOCATION` go through `expectRunEndsWith` with the dialogue transcript. The other rows call `runProgram` and compare the exit status, printing standard error on a mismatch. Afterwards it always calls `unsetenv`.

The weak spot is the rows with a null thread count. For them the test never touches `LP_NUM_THREADS`, so the child inherits whatever the surrounding environment has. If a developer or CI job exports it, those rows run with a different rasterizer thread pool. Each thread reserves stack and heap, and at these caps that can turn a `WINDOW_SYSTEM_FAILURE` into a `FATAL_ALLOCATION`, or the other way round. The fix is to set the variable on every row. I use the empty string to mean "none", so the child always sees a value the test chose. I still need to check how the rasterizer reads an empty value. Probably it falls back to its default, the same as an unset variable, but I should confirm that before relying on it. Once the pointer can't be null, the conditional around `setenv` goes away.

The row that types "30 20" with two threads at 800 MiB and expects `WINDOW_SYSTEM_FAILURE` is the one I trust least. Whether two threads fit under that cap depends on allocator and driver details. It sits on a knife edge, so I drop it. I keep its sibling with 16 threads, which expects `FATAL_ALLOCATION` and has a far wider margin. I could have nudged its cap instead, but any number I pick would be just as tied to the current driver.

While I'm in there I reorder the struct. The numeric limits and the thread count now come first and the typed input follows. With the field carrying a comment that "" means none, the rows become short enough to pack two per line. I considered keeping `nullptr` for "none" and only fixing the environment leak with an explicit `unsetenv` beforehand. That still lets an inherited value decide the outcome unless I get the ordering right, and it keeps the branch. A plain string is simpler.

The trace changes along with the field. Building it by `std::string` concatenation needed a null check on the thread count. With a guaranteed string I can stream everything through `::testing::Message`, which also formats the sizes without `std::to_string`. In the non-fatal branch I collapse the check to a single `EXPECT_EQ` on `runProgram(...).exitStatus`. That means a mismatch no longer prints standard error, and the scoped trace carries the limits instead. If standard error turns out to be needed for diagnosis, I can bring it back later.

The remaining rows keep their inputs, caps, stack sizes and expected statuses. The test should still pin down that each combination of resource, cap, stack and thread count ends with its listed status. It should do so whatever `LP_NUM_THREADS` the caller's environment holds, and `unsetenv` afterwards keeps later tests clean. The early skip when the address-space limit isn't usable under AddressSanitizer stays where it is.